The Trapezoidal Prism entry in the shape catalog is listed and has an info page and dock icon. Picking it, though, gets only the "not yet available" placeholder, so users cannot compute anything for it. It should work like the other solids, such as the triangular prism, and give real calculations when selected.

Today ShapeCatalog::shapes() builds a table of ShapeEntry records. Each record holds a translated name, a Dimension, an info key, a dock icon and a factory. The Trapezoidal Prism record already has its name, Dimension::Solid, "InfoTrapezoidalPrism" and "dockTrapezoidalPrism.png". Its factory is notYetAvailable, so it is the one solid with no calculator behind it. The fix is to give it a real calculator class, CalculateTrapezoidalPrism in shapes3d, built the same way as its neighbours through make<...>(). Then I include its header next to the other shapes3d headers, kept in alphabetical order.

I keep the record's name, info key and icon unchanged, so the translations and existing assets still line up. The calculator class, its header and source, and any UI form probably need adding to the build too; that still needs a look. A test should check that the catalog entry no longer resolves to the placeholder and yields a working calculator. It should also check volume and surface area against hand-computed values for a simple trapezoid base, including the degenerate rectangular case.